The plot window's context menu has no way to switch the picture's options. It cannot turn the grid on or off, choose whether only the defined parts of a curve are drawn, or set whether the plot redraws while the user types. Today users have to go elsewhere for these. They should sit in the menu's picture section as checkable entries, each with its own key, so they can be toggled straight from the picture.

The menu's picture section ends with Add Curve. A separator follows, then the plot's file entries (Open Plot, Save Plot and the rest), then a second separator before the control panel, syntax and about entries. The entries come from kActionRows, a table of TActionRow entries indexed by TWindowAction. So the way in is three new enum values after AddCurve, with matching rows at the same place in the table, and the array size grows from 47 to 50. Building three separate menu items by hand would break the "each row stands at its action's index" rule that the table relies on. ShowGrid gets G, but only in kPlotWindow, so typing "g" in the panel's edits still works. DrawDefinedParts takes Ctrl+Shift+D, also plot-only. DrawAsYouType takes Ctrl+Shift+T and belongs to the panel window too, because that is where the typing happens. I still need to check that Ctrl+Shift+T and Ctrl+Shift+D don't clash with other rows, since Ctrl+T is already Table of Points.

Elsewhere, the two plot-field options have to flip their field and redraw, with undo treated the way a zoom is. Draw-as-you-type is a program setting for this run, not a field of the plot. The menu test pins down the exact order and shortcut strings of the menu. It should expect the three entries right after Add Curve and before the first separator, with everything after them unchanged. A check that each new entry is checkable and follows its state would also help.